The save-results dialog code depends on the main window. It reaches into TfrmMain for the current controller, the saving permission, the set's streams, the prompter and the remembered folder. So the dialog cannot be opened or tested on its own. It should work from just the streams, a parent, a prompter and a starting folder, and what the user sees should stay the same.

Today ShowSaveResults takes a TfrmMain and does everything itself. It shows the "no results" information box when CurrentController() is null. It returns quietly when SavingAllowed() is false. It fetches CurrentSetStreams() and reports rsStreamNotLoaded when any stream is null. Then it runs the dialog and writes the folder back into Main.SaveResultsInitialDir. This ties the dialog's file to the main window header and to the window's state. I want that coupling gone.

I keep the checks that are about the current tab and permissions in the main window, in a new SaveCurrentSet(First, Last) that both menu handlers call. The no-results message and the SavingAllowed guard move there unchanged, in the same order, before the streams are gathered. ShowSaveResults keeps only what belongs to any set. That is the null-stream check and the dialog itself, and it takes InitialDir by reference so the remembered folder still updates. The header swaps its forward declaration of TfrmMain for TZebController and its comment changes. The window's header needs the declaration. Tests should pin down three things: that a set containing a null stream gives the error and opens no dialog, that InitialDir receives the dialog's folder, and that both menu paths still show the no-results box when there is no controller.